The query CLI tests still treat screenshots as OpenCV matrices. They read a loaded image as a cv::Mat and check pixels with at<cv::Vec3b>(row, col). The imaging code no longer needs OpenCV, so these tests keep a dependency that should go away. Make them inspect images through the project's own image type, still checking the same pixels and colours as before.

Two tests in this file hold what image::load_rgb returns as a cv::Mat. In LocateAPngScreenshot, it checks that the annotated copy has a green pixel at row 96, column 918. That is where (850/1000)*1080 and (40/1000)*2400 land. WithoutAnImageEachModeCapturesTheDevice keeps the captured screenshot as a cv::Mat as well. The locate, glyphpin and diff tests are being moved to image::Raster, and the locate and glyphpin ones use testsupport::rgb_of and testsupport::Rgb for the pixel checks. This file should use the same helpers, not a private one.

The point to get right is argument order. at<Vec3b>(96, 918) takes row then column, but rgb_of takes x then y, so the call becomes rgb_of(drawn, 918, 96). Swapping them would silently check the wrong pixel. The colour {0, 255, 0} stays the same because green does not depend on BGR versus RGB order. The Rgb brace initialiser needs extra parentheses, or EXPECT_EQ's macro splits it at the commas. I make both rasters const, since neither test changes them. The second test only needs its declared type changed, as long as whatever uses screen later accepts a Raster. I still need to check that, along with the file's includes.